The `--fault` option's help text calls its argument SPEC, while the parser parameter and a test name say "spec" too. That word reads as jargon to users. Please call the comma-separated key=value argument "settings" everywhere: in the usage text, the declaration, the implementation and the test name.

At present `parseFault` takes a parameter named `spec`. It walks that string comma by comma, requires each item to be key=value, and throws `std::invalid_argument` otherwise. The header declares the same name, and the usage text describes `--fault SPEC`. The word "spec" suggests a formal specification, but all the user supplies is a list of key=value settings. So I want the user-facing help to say SETTINGS and the code to match, so that the help and the code don't drift apart in vocabulary.

This is a pure rename with no change in behaviour. I rename the parameter in the definition and in the header declaration, and every use inside the loop follows: `find`, `substr`, `size`. I also reword the help line, using "SETTINGS are" because the noun is plural, and rename the test `SpecsAreReadStrictly` to `SettingsAreReadStrictly`. The existing assertions already cover strict parsing, so no new test is needed. Other mentions of "spec" in docs or comments probably still need a look.